PeFileInfo names its members ImageBase and Functions in PascalCase. That reads like a type or method next to the rest of the code and makes the struct stand out as inconsistent. Rename its data members to the camelCase style, with every reader of the struct updated so the build keeps working.

PeFileInfo is a plain struct with two fields, ImageBase and Functions. ReadPeFile fills them, PeModuleImage::Functions shifts each function start by the distance between module_ and ImageBase, and DebugInfoOf picks them when the bytes parse as PE. Otherwise it falls back to ElfModuleImage(0, program).Functions() and ElfImageBase. The field named Functions sits right next to a method call also named Functions(), which shows how the capitalized data member blurs with member functions. I'm renaming the fields to imageBase and functions. The field comment mentions the base by name, so it changes too.

This is purely a rename. No behaviour changes: the magic 0x20B branch, the section arithmetic and the sorting stay as they are. TFaultFunctionInfo's own fields (Name, Start) keep their capitalization, and I'm leaving them alone to keep this narrow. Every use has to move together or the build breaks: the reader, the module image and DebugInfoOf. Other users of PeFileInfo probably exist and still need a search. Existing tests should pass unchanged. A compile of every target that includes the header is the real check.